Unpacking a book into a folder of pictures holds far more memory per page than it needs. Each page's pixels are read, copied into a separate picture, and then the whole BMP file is built in memory before any of it reaches disk. On large pages this can exhaust memory or hit a process limit. I want unpacking, and writing a single picture file, to cost roughly one copy of a page's pixels, with the same guarantees as now: files appear only on publish, a failure leaves the destination untouched, and errors name the file that could not be written.

Today `StagingFolder::Write` takes the finished content as a `std::string_view`. For a missing destination, `WriteNew` creates the file exclusively in the hidden folder and loops over `::write`. For an existing directory, it writes through a `qb::FileReplacement` and calls `Finish(false)` so the file system is flushed once at publish. The caller in the unpack command first builds a `QImage` by copying the page's pixels. It then drops `page.Pixels` and has `EncodePicture` fill a `QByteArray` through a `QBuffer`. So the staging API forces the whole encoded file into memory before the first byte is written, and together with the copied picture, a page costs more than one pixel array.

The cause is in the interface. As long as `Write` wants bytes, every caller has to produce them in memory first. I'll give `StagingFolder` a second `Write` that takes a callback. The callback gets the open descriptor (the new exclusive file or `file.fd()` of the replacement) and writes the content itself. The string overload stays and becomes a thin wrapper over a shared `WriteAll` loop, so existing callers keep working. On the picture side, `WritePicture` can save straight into a `QFile` opened on that descriptor with `DontCloseHandle`. The staging code still owns and closes it.

There are edge cases. When the callback fails, `FileReplacement` probably has no error text of its own, so I fall back to "cannot write" plus the path rather than reporting an empty reason. In `WriteNew`, a failed `close` must still fail the write. The `errno` captured after a failed callback may not describe a Qt-side failure, so I should check whether that message reads sensibly. `WritePictureFile` should also use the callback path with `Commit()`, so saving a single picture no longer buffers it in memory.

For tests, I'd first pin down that unpacking a large page stays inside a memory bound. That means moving the fork-and-`setrlimit` helper out of the hostile-picture test into a shared support header so both tests can use it. Tests should also show that a callback failure leaves nothing published and produces an error naming the path. The string overload should still write content byte for byte.